The command-line lister and the window disagree about makers. The lister's maker field is empty for some hosts that the window names, such as a locally administered MAC, which the window shows as "(adresse locale)". Both should give the same maker for every address.

Right now the lister's MakerOf works against a plain VendorTable. It builds a VendorKey from the MAC, finds that key in the table, and trims the name. Any MAC with no table entry gets an empty string, even when the window's maker column would label it, for example as "(adresse locale)" for a locally administered address like 02:54:4C:…. The two views use separate lookups, and that is why they drift apart. I could copy the local-address rule into MakerOf, but then the drift would just return later. So I am routing MakerOf through LookupMaker on a MakerIndex, the path the window uses, and keeping only the trim for padded names.

That type change runs through ListHosts and its header, EventJson, RunWatch and Run. Run loads the table with LoadMakers instead of reading the listing resource itself. In the CSV test, I build the index with IndexVendors and pin two rows: the 02:… host must now show "(adresse locale)", and the Synology row must keep its trimmed name.